When an adaptive rate limiter is set far above a service's quota, its rate does not reliably come down. Rejections that arrive during the cool-down after a decrease are ignored, and successes go on raising the rate between drops, so the rate can climb back as fast as it is cut. Continued rejections should hold the climb back. Separately, the epoll batch path should report successful answers so the rate can recover.

Today `RateLimiter::on_throttled` returns at once when `now < _cooldown_until_us`. That is right for the decrease, since one burst of rejections should not cut the rate several times. But it leaves `_next_probe_us` alone, so `on_success` keeps raising the rate one step per probe interval while rejections are still arriving. Against a quota far below the rate, each cut is partly undone before the next one lands. I could extend the cool-down itself, but that would also push back the next decrease and keep the rate high for longer. Instead I leave the cool-down as it is and push `_next_probe_us` forward to `now + probe_interval_ms * 1000`. I take the max with its current value so the probe never moves earlier. The climb then waits until a whole probe interval passes with no rejections.

The test uses a fake clock. The first rejection brings the rate to 700. A second rejection at 900 ms, still inside the cool-down, must leave it at 700. A success 100 ms later must not raise it. A success at 1150 ms, once the probe interval has passed, must raise it to 900. In the epoll client, success is currently gated on `status == 0`. That is probably why `on_success` rarely fires there, so I will check it against `resp->is_ok()` and add a test showing the rate rising above its initial value.